Two problems with report output. First, PDF export can leave a broken file. If writing fails part-way, for example on a full disk, the old export may be lost and half a PDF left in its place, and the export can still report success. An export should either produce a complete PDF or fail with the usual "无法写入文件" message and leave any previous file untouched. Second, a shared style sheet kept in the templates folder should apply to every printed report, with each template's own rules taking precedence over it.

Today renderPdf hands the target path straight to QPdfWriter, so the writer opens and fills the real file as it paints. Afterwards the only checks are that renderReport succeeded and that the file exists. A short write leaves a truncated file that exists, so it counts as success, and the previous export is already overwritten. I will lay the PDF out into a QBuffer in memory instead. Only if rendering succeeds do I write the bytes through a QSaveFile beside the target. I open it Unbuffered so a short write shows up in the return value, compare the count with the buffer size, and commit. Any failure calls cancelWriting and reports "无法写入文件: " plus the path. With QSaveFile the old file stays and no temporary file is left. A plain QFile with a size check would still destroy the old export, which is why I don't use it. The kDeviceError remapping no longer applies, because the writer now never touches the disk. Rendering errors are returned unchanged.

The test should write an old file, export over it and check the result runs from %PDF to %%EOF. It should then cap RLIMIT_FSIZE at half the PDF size, ignoring SIGXFSZ, and export again. That run must fail with the exact message, leave the old bytes, and leave only one file in the directory.

For styles, Template::load now passes along the shared sheet from the template directory. FilledReport probably carries it as styleSheet, though that needs a look. In ReportPages::Impl I set it as the document's default style sheet before setHtml. A template's own style rules then override it, which is what a rendering test can check.